The calibration page's four buttons (send factors, read factors, white calibration, self-calibration) only dim the other buttons while they work. Nothing stops one sensor job from starting while another is running, for example a live loop, a scope capture or a recording. The white calibration also keeps sending factors even after the window has started closing. Each of these jobs should be refused cleanly when another one already owns the sensor. The confirmation popup should not appear when the job cannot start anyway, and a calibration that was cut short by closing should send nothing more to the sensor.

Today each callback on this page grabs `context().dimmer`, dims the buttons, runs `SendCF`, `GetCF`, `CalcCF` or `StartSelfCalibration`, and then undims. There is no check that another loop already holds the sensor, so the calibration can run on top of it. Dimming is all the protection there is. In `CBF_ButtonCalcCF` the sequence `CalcCF`, then `SendCF`, then `liveAcquisitionRequested` runs to the end even if the user closes the window during the calculation. The undim also comes after that emit, so the dimmed state spans the start of live acquisition.

The other pages are moving to `context().operations`, with an `OperationGuard` per job. This page should use the same scheme. Each callback starts its own operation: `SendCalibration`, `GetCalibration`, `WhiteCalibration` or `SelfCalibration`. The work runs only if the guard is granted. For the two buttons that ask about sending power, I check `canStart()` first, so the user is not asked a question and then refused. I still test the guard afterwards, because state can change while the popup is open. In the white calibration I scope the guard to a block so it is released before `liveAcquisitionRequested` is emitted. Live acquisition is an operation of its own and would otherwise be refused by the guard that is still held. Inside the block, after `CalcCF`, I check `operations.ending()` and return without `SendCF` if the window is shutting down. The same guarded pattern already appears in the offset page, graph teach, recorder and scope changes.

Tests should cover these cases. A calibration button pressed while another operation is active does nothing, and neither popup appears. The white calibration sends nothing if ending is requested during `CalcCF`. `liveAcquisitionRequested` can start live only after the guard is released. A refused start leaves the page with no work done.